Confirming a new colour for a group in the colour-scheme dialog (for example the pop-up frame, which appears on two screens) currently repaints more of the preview than it needs to, instead of only the elements belonging to that group. Repaints should be limited to the areas of the group's members. This avoids needless redraw work and flicker, and it makes it clear which elements a change touches.

After a colour is confirmed, the preview probably calls a whole-widget update, or at least paints well outside the group. The existing test only checks final pixel colours: members get the new colour, and unrelated items such as Label17 keep their own. So over-painting goes unnoticed. What I want is for the confirm path to invalidate only the union of WindowRect for each entry in GroupMembers of the changed group. Using the same group membership the drawing relies on is better than some broader heuristic, such as repainting the parent or a bounding rectangle. A group like PopupFrame spans two screens, and a single bounding box over those would cover much of the window. The production change still needs a look in the preview widget's colour-confirm handler.

For the test, I'll attach an event filter to the preview that adds up the region of each QPaintEvent it receives. Before I start recording, I need to flush pending events, so the first show-paint doesn't count. Then I queue kRed, click Label13, process events, and assert two things: some painting did happen, and the painted area minus the members' rects is empty. The non-empty check matters. Without it, a handler that paints nothing would also pass. The test needs the QApplication and QPaintEvent headers.